The message window's sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls and string concatenations wrap in several different styles. Include blocks are grouped and ordered by hand, and some Qt headers are out of alphabetical order. This makes reviews noisy, because every later edit risks unrelated reflow. I want these files brought into line with one mechanical formatting style: consistent wrapping and sorted includes, with no change at all to behaviour, strings or test expectations.

In the confirm-and-read part of the form, the code is correct but drifts in layout. `payrollTicked` has a single return condition whose second clause runs past the usual width. The `information` calls in `confirmReading` and `addToTodoList` are wrapped with hand-aligned continuation lines. `core::confirmAddressee` is called on one overlong line. The return-receipt text is built by a concatenation aligned under the first operand. The include block puts "tzSndMsgFrm.h" first with a blank line after it, lists "state/Help.h" and "state/SharedState.h" ahead of the "core/..." headers, and separates <exception> from the Qt headers with a blank line.

Nothing here is a bug. The need is consistency. The sibling toolbar/lifecycle source and the tests share the same problems: overlong `office.query` and `expectColumns` calls, a one-line `tbButton` body, <QScrollBar> and <QStyle> out of order, and string constants such as `kMainKeys` and `kMainTips` wrapped differently in the form and in the toolbar test. Fixing only this file would leave the codebase half-converted, so I am reflowing all of them the same way in one pass.

I am letting the formatter decide rather than hand-tuning each call site. Hand-tuning is what produced the current mix. A mechanical style probably reproduces cleanly on the next edit, whereas hand alignment rots. So I accept its choices even where they look slightly odd. One example is the `information(` call with its arguments pushed to the next line. Another is the conditional in `tbToolTip`, where the `: QString()` branch shifts by one column. That also means each include block becomes one alphabetically sorted run with no hand grouping inside it, which is why "tzSndMsgFrm.h" now lands after "state/..." and <exception> joins the Qt block.

That include change is the one place where formatting can matter. With the form's own header no longer first, a missing include inside "tzSndMsgFrm.h" could be hidden by headers that now come before it. I still need to check that the header is self-sufficient, or at least that every translation unit still builds. Similarly, splitting string literals is only safe because adjacent literals inside one `QStringLiteral` concatenate. In the toolbar test, `kMainTips` breaks into "...Message " and "Inbox,..." and must yield exactly the same text. I need to check that no space is lost or doubled at the break points. The same care applies to the SQL strings in the confirmation tests.

Beyond these files, I should look for other sources in the project that still carry the old grouping or width, and decide whether to sweep them now. The alternative is to let the style spread as files are touched. Probably the cleaner route is a whole-tree pass, so no reviewer sees partial reflow later.

No new behaviour means no new test. The existing confirmation and toolbar tests should keep passing unchanged in meaning. That includes the bold/unbold check after OK, the `BroChkPID` and `BroChkDonDis` values, and the toolbar layout string joined with commas. These tests are the guard that the reflow touched only whitespace and line breaks. What is worth pinning down beyond them is that running the formatter again over these files produces no further edits, so the style stays stable.